When thickness is measured from a CT image, the run summary and records say nothing about that image or about the calibration its fits used. A reader cannot tell which scan was used, what blur and cortex density were assumed, or which frame the surfaces were taken in. The run's record should state all of this.

RunFacts gathers what the summary writers report: the recorded options, the pass record, stage timings and, for a failed run, the last complete run. A CT measure now exists. It comes with a -ct image, -ct-sigma and -ct-cortex, which are estimated from the scan when not given, and -ct-frame ras. None of that reaches RunFacts, so the summary cannot show the image, the fitted calibration, or whether the surfaces were in LPS or RAS. I will add a CtFacts member. It holds a pointer to the Volume, the CtCalibration the fits held, and a frame name that defaults to "lps". A null image covers two cases: no CT measure was chosen, or the run ended before the fits, for example on kExitImageFailed.

I use a non-owning pointer, not a copy of the volume, because the image can be large and only its description is needed. This means the facts must not outlive the volume. The writers still need checking to see that they read these fields and skip them when the image is null. A test should cover three runs: one with no CT, which should show nothing new; one in RAS with a given sigma, which should report "ras" and that sigma; and one whose image fails to read, which should leave the image null.